The shared helper header for the resizable-dialog tests makes every test carry the same boilerplate. A test builds the default template into a local variable just to pass it in, because creation takes only a mutable reference. Reading a dialog's screen rectangle also needs a separate static helper in each test file. The control-rect wrapper only repeats the dialog's own accessor. I want the common case reduced to one call, with the window rectangle available from the dialog itself, so the layout and placement tests stay short and read alike.

Today the header defines a file-level style constant, `kResizableStyle`, and after the class it defines `MakeResizableTemplate`, which builds a 100 x 60 template titled "Resizable". `CTestResizableDialog::CreateFromTemplate` takes a non-const `CDialogTemplate&`. Because of that, no temporary can bind to it, so every caller first names a local template. The class also has `ClientRectOf`, which only forwards to `GetControlRect`. The placement tests keep their own static `WindowRect(const CWnd&)`.

I'm moving `MakeResizableTemplate` above the class and putting the style flags inline in it, which makes the separate constant unnecessary. Then `CreateFromTemplate` can take a const reference, default it to that template, and keep the `CPoint(60, 60)` default. `CreateIndirect` receives the template unchanged. If it wouldn't accept a const object, the build will show it, and `CDialogTemplate`'s conversion probably needs a look for that. A default argument is simpler than an overload, and the placement test can still pass an explicit position. I'm replacing `ClientRectOf` with a `WindowRect()` member that returns `GetWindowRect`, because the window rectangle is what the placement tests actually need.

Callers have to follow. The layout test should call `GetControlRect` directly, which means that accessor must be reachable from the test. The placement test should use `dlg.WindowRect()` and call `CreateFromTemplate()` with no arguments, except where it opens the dialog at (100, 80). The header comment should describe the template size and say that sizes are in client pixels. The existing anchoring and placement expectations already cover this. The tests should still produce the same rectangles, including the 640 x 480 window opened at (100, 80).